Old-format metafiles that set a mapping mode, a viewport origin or extent, or a layout are drawn at the wrong place and scale. Only their window records are honoured. Enhanced metafiles also ignore the layout record, so right-to-left pictures come out unmirrored. The two formats should share one set of mapping rules. Old-format files should honour the mapping mode and viewport records. Both formats should mirror the picture, clip regions included, when a right-to-left layout is selected. It should also be possible to centre the window in the viewport in isotropic mode, the way pictures drawn into a rectangle are placed.

Today the drawing context computes its transform from the state's map mode, window and viewport, the world transform and a fixed device transform. Each player writes that state directly. The enhanced-metafile player's MappingRecord handles the mode, both origins, both extents and their scaling. It guards against out-of-range modes, extents that are zero or set outside the isotropic and anisotropic modes, and zero scale factors. The old-format player dispatches only the four window records to WindowRecord, through a SetWindow helper. META_SETMAPMODE, the viewport records and META_SETLAYOUT are not dispatched to it. So any old-format file that relies on an anisotropic viewport is drawn with only its window.

The two players have also drifted apart. SetWindow turns a zero extent into 1 and sets extents in any mode. Its scaling checks only the denominators. The enhanced player ignores zero extents, ignores extents outside the scaled modes, and requires all four scale factors to be nonzero. I don't want to add the viewport records to the old-format player with yet another copy of these rules. I'll move them into the drawing context as SetMapMode, SetOrigin, OffsetOrigin, SetExtent and ScaleExtent, the last four taking a flag for window or viewport, and have both players call them. The old-format records store their words in reverse order, y before x and a denominator before its numerator, so the player reorders the arguments before calling. A side effect is that old-format files adopt the enhanced player's rules: a zero extent is now ignored rather than becoming 1. I accept that as the correct behaviour.

For layout, I'll keep a Layout field in TMetaState, masked to LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED, so it probably travels with saved states the same way the pen and brush do. I'll apply the mirror at the very end of the chain, after FDevice, as a flip about the bitmap's width. The alternative is to negate the window extent, but that would leak into the mapping state and interact badly with isotropic scaling. Mirroring the bitmap matches what the layout means. DeviceRegion has to use FDevice times the mirror too, so device-coordinate clip regions stay aligned with what is drawn. Whether bitmaps honour LAYOUT_BITMAPORIENTATIONPRESERVED still needs a look in the blitting code. This step only stores the flag.

Isotropic centring becomes an option on the drawing context, SetIsotropicCentred. When it is set and the mode is isotropic, Transform maps the centre of the window onto the centre of the viewport instead of origin onto origin. That way the squeezed axis is padded evenly. The old-format setup is probably the one to turn it on, alongside a device transform taken from the placeable header's frame. The comment on SetDeviceTransform should say that.

Edge cases. An out-of-range map mode is ignored, but the transform is still invalidated, which costs nothing. A denominator of zero in ScaleExtent leaves the extent unchanged. META_SETLAYOUT carries a 16-bit value in the old format and a 32-bit one in the enhanced format; both go through the same mask. Every setter must clear FTransformValid, or a cached transform from before a layout switch would survive.

Tests should cover several cases. One is an old-format file in anisotropic mode whose viewport extent stretches a rectangle. Another is viewport origin offsets. Another is a zero extent that is ignored. Another is a right-to-left layout that puts a left-edge rectangle on the right edge and mirrors a device clip region with it. The last is an isotropic picture with a wide viewport, which lands centred when centring is on and at the viewport origin when it is off.